Screens that need their tab controller must know the concrete animated tab bar class, because the only lookup is a static `of()` on that class. Code that selects or reads tabs should work with any tab bar controller, not one specific implementation. The animated controller should stay a drop-in tab controller with the same behaviour and no duplicated ancestor-walk logic.

Right now AnimatedTabBarController derives straight from ViewController. It carries its own static `of()`, which walks `parentViewController()` upward and `qobject_cast`s each ancestor to itself. So any screen that wants to switch tabs is tied to this one class. I'm moving it onto a general TabBarController base instead. `viewController(int)`, `selectedIndex()` and `setSelectedIndex(int)` become overrides of that base. `resizeEvent` chains to the new parent instead of ViewController. The static `of()` goes away here, and the ancestor lookup probably lives on the base so it finds any tab controller. The bounds check in `viewController` stays as it is, returning nullptr outside the range from 0 to `m_screens.size() - 1`, and so does `layoutChildren` on resize.

The base header still needs a look, along with every current caller of `AnimatedTabBarController::of`. Callers that need the tab bar or `addTab` keep the concrete type and need a cast. Callers that only select tabs can use the base. A test should check that a screen nested inside the controller finds it through the base lookup. It should also check that a screen with no tab ancestor, or a null screen, gets nullptr. Finally it should confirm that `setSelectedIndex` called through the base switches the visible child.